When a folder is read ahead on a worker thread and that reading runs out of memory, the walk gets the failure back. A listing with several threads then breaks, or differs from what one thread would give. Out-of-memory while queuing a folder to be read ahead can also escape to the caller. I want a multi-threaded walk to give exactly the list a single thread gives, even when memory runs short while reading ahead or asking for folders. A failed attempt to read ahead should only cost speed, never change the result.

Today a worker in `work()` pops a folder, calls `read_` and then `below_` inside one try block, and stores any exception in `Slot::failure`. `take` rethrows it. A `bad_alloc` that happens only because several threads are reading at once therefore reaches the walk as if the folder itself were broken. `below_` also returns its vector by value, so copying the names can throw after the reading has already succeeded, and that throws the good reading away. In `ask()`, `askHeld` is not guarded, so a `bad_alloc` from inserting into `asked_`, `queue_` or `results_` goes straight out to the walk.

There is also an ordering problem in `askHeld`. It pushes onto `queue_` before it creates the slot in `results_`. If the emplace fails, a worker may take a folder that has no slot, and the worker then writes with `results_[subfolder]`, which allocates under the lock. I'll turn that around. The slot is made with `try_emplace` first and erased again if `push_back` throws, then the exception is rethrown. That way every queued folder has a slot, and the worker can use `find(...)->second` without allocating. A folder that never got queued has no slot, and `take` already reads such a folder itself.

For a failed reading ahead I could keep the `exception_ptr` and retry only on `bad_alloc`. But holding and rethrowing a stored exception can itself need memory. It's simpler to drop `failure` altogether and let a slot whose `reading` is empty mean "read it yourself". `take` then calls `read_` in the walk's own thread. Any real error, such as a folder that can't be opened, is met again there and thrown just as a single-threaded walk would throw it. The cost is that a folder which really fails is read twice, which I accept. With that, `<exception>` is no longer needed.

`below_` will return a const reference, so the worker can list the names to ask for straight from the stored reading without copying. That has to happen with the lock held, after the reading is in its slot and before the walk can move it out. The walk can only take it under the same lock, so this holds. Changing the `Below` type means every place that builds a `FolderReaders` has to hand over a function that returns a reference into the reading. The reading type probably keeps its subfolders as a member, but each caller still needs a look. I'll wake other workers only when something was actually asked for. Any `bad_alloc` while asking is swallowed, because the walk reads what wasn't asked for.

A subtle case comes from `asked_` holding identities. If the insert succeeds and the slot can't be made, that identity stays marked, so a second path to the same folder won't be queued either. The walk then reads both itself. The same thing happens by design when two paths reach one folder, as with a bind mount. The walk reads the later path and everything below it on its own, so it can be slower but the result is the same. The header comment should say this, along with the out-of-memory rule.

A test should use a file system whose first reading of one chosen folder throws `bad_alloc`. It should check that a two-thread walk gives the same shown names as a one-thread walk over a plain copy of the same tree. It should do this for the top folder, a direct child and a deeper folder, so that both the walk's own reads and the readings ahead are covered.